Command-line errors are currently spread across several unrelated types: ParseError and ErrForm are defined separately in the command parser and in each lexer, and Failure carries a bare message field. Each loop and test then catches each variant by hand. The aim is one shared set of error kinds, so that every prover refuses a bad line the same way.

Today this test file's read helper catches ParseError, ErrForm and Failure, and returns f.message for a Failure. The CommandLoop test throws those same three types through cl::run_line and expects "Erreur de commande", "Erreur de formule" and "int_of_string" on separate lines. The cmdlang lexer and the assistant lexers each declare their own ErrForm, and the cmdlang parser its own ParseError, which is why callers have to list every variant. I am moving the three kinds into support/errors.h as CommandError, FormulaError and Failure. Failure is probably an exception whose text comes from what(). run_line can then catch a single Refusal base through answering and refuse, instead of keeping its own catch ladder.

In the tests I switch the catches to the support:: names and read the message with f.what() instead of .message. The printed output must not change. The test should pin down all three answers, including the "int_of_string" text passing through unchanged, and it should confirm that run_line still returns no status after a refused line. I still need to check whether refuse's hint, which only applies after a command error, ever alters this output.